The timesheet's day cache is fragile. When reading a day's rows fails, the cache is cleared anyway, so the time line loses what it was showing and nothing records that the cache no longer matches the database. A row whose WorkDate carries a time of day other than midnight is not found as part of its day. Booked hours and cost are taken from the plain distance between two minute counts and ignore the day the block falls on. The cache should keep the user's rows through failed reads and mark itself as out of step with the database. It should recover quietly once the database answers again. Rows should belong to their day whatever time their WorkDate carries, and hours should be counted for the actual day.

Today LoadDayTimeSheets clears m_day before it opens the recordset. If OpenRecordSet fails, it returns false with the cache already empty and the day key unchanged. If a row fails partway through, MoveNext is not checked, so the loop can leave half a day in the cache. Nothing records that the cache may differ from the database, so later code cannot tell stale rows from true ones. The day filter also matches WorkDate by equality with a date-only CDateTime, so a row stored with a time of day drops out of its day. OpenEntryRow builds its own copy of that filter, so the two can drift apart.

I want the read to be separate from taking the rows. ReadDay fills a local list and reports failure, including a MoveNext that fails, because half a day is not a day. TakeDay replaces m_day, sets the key and clears the out-of-step flag. DayNotRead is the failure path. It keeps the existing rows only if they belong to the same employee and date, because another day's rows would show on the wrong day. It still sets the day key, so the same action does not ask again, and it raises m_dayOutOfStep. A public DayOutOfStep and MarkDayOutOfStep let callers see the state and set it after a failed write. DayWriteFailed is the private hook for writes to rows the cache holds or the window shows.

Recovery needs a path that does not bother the user. ReloadDayQuietly connects silently when the connection is down and reads with the recordset set to quiet. On any failure it goes through DayNotRead and returns false. On success it takes the rows and returns true, even when the day is empty, unlike LoadDayTimeSheets, which still returns whether rows exist. An alternative is to retry inside LoadDayTimeSheets with error boxes turned off. That would mix the user-initiated load with the background one, so I keep two entry points over one reader.

For the filter I move DayFilterText and DayFilterValues into the public section and change them to a half-open range on WorkDate, from the day up to but not including the next day. CSqlDialect::DayRange supplies the two bound values, and the index on (EmpID, WorkDate, TimeID) can still serve the range. EntryFilterText and EntryFilterValues add the TimeID to the same filter, and OpenEntryRow uses them, so a day and one of its rows are always selected the same way.

Hours change too. RoundToBookingInterval gets a QDate overload that counts elapsed minutes through CLocalTime::ElapsedMinutes, so the length of that day is respected. The old three-argument form stays as an inline wrapper that passes an invalid date, meaning minutes on the clock face, so current callers keep compiling. FormatEntryCost takes an optional day and falls back to m_displayedDay. Undo records take their span from the entry's times instead of the stored minutes. I also let FillChgReqTeamIds pass the database's reason back through an optional pointer. Callers of LoadDayTimeSheets and the time line service still need a look for how they treat the out-of-step state.

Tests should cover several points. A failed read keeps the same day's rows, sets DayOutOfStep and sets the key. A failed read for a different day or employee empties the cache. A failure partway through a day leaves the previous rows rather than a half list. A successful quiet reload clears the flag and returns true on an empty day. A row stored at midday is found by both the day filter and the entry filter. Rounding with a day uses elapsed time, and without one uses the clock-face distance.